Host text such as CUPS queue names and package file paths is UTF-8, but the programs show and store names as code page 932. A character that code page 932 cannot carry is lost in that conversion, probably as "?". So "büro-1" and "bäro-1" can look like the same printer, and the queue cannot be found again from its shown name. A path panel can also show UTF-8 bytes read as code page 932. Host text should become readable code page 932 text that maps one-to-one back to the exact host bytes, with no made-up "?".

Today the code page file has one conversion routine, Convert, which runs iconv over the whole text. Cp932ToUtf8 and Utf8ToCp932 are thin wrappers around it. That works for text the host meant as ordinary text. A CUPS queue name or a file path is different, because it is bytes the host owns. Utf8ToCp932 on "büro-1" cannot carry the ü, and judging by how callers treat the result, something like "?" comes out. That breaks in two ways. Different queues collapse to one printer name, and CupsQueueName, which goes back through Cp932ToUtf8, cannot rebuild the real queue name. Bytes that are not valid UTF-8 fare no better.

What I want is a pair of functions with a bijection between host text and a code page 932 spelling. I will escape what cannot be carried as "%XX", one escape per byte, with upper-case hex. "%" itself must be escaped too. Otherwise a queue literally named "b%C3%BCro-1" would spell the same as "büro-1". A per-text choice such as best-fit mapping, //TRANSLIT or "?" substitution keeps things readable but loses the way back, so none of them will do. Running the existing Convert over the whole string and escaping on failure is also too coarse. I need to decide character by character.

So HostToCp932 walks the input. ASCII passes through, except that "%" is escaped. For a high byte I take the UTF-8 sequence that starts there, checking the lead byte range and that the continuation bytes really are continuation bytes. If that fails, I escape only the single byte and move on. That covers stray continuation bytes, C0/C1/F5+ leads, and truncated sequences at the end, so "\xE3\x83" becomes "%E3%83". A well-formed sequence is converted to CP932 and then back to UTF-8. I keep the CP932 bytes only if the round trip gives the identical character. This matters for "〜", which comes back as "～". Without the check, two host names would again meet in one spelling. Anything iconv rejects, such as surrogates or overlong forms, ends up escaped as whole bytes, and that is still reversible.

For the per-character work I open two iconv descriptors once per call and hold them in a unique_ptr with iconv_close as the deleter. If iconv_open fails, the handle is empty and every non-ASCII character falls back to escaping. Before each character I reset the descriptor state. The output buffer holds 16 bytes, which is ample for one character. The reverse function, Cp932ToHost, runs Cp932ToUtf8 first and then decodes each "%" that is followed by two hex digits. It accepts either case. Any other "%" stays as it is, so "50%", "%4" and "%G1" come through unchanged. A byte that is not valid code page 932 still turns into "?" through the existing conversion, and the header should say so.

Callers have to change with this. QueueFromScheduler should build printerName with HostToCp932, and CupsQueueName should use Cp932ToHost before it replaces disallowed ASCII. A small NamesCupsQueue check can tell whether a printer name maps back cleanly. The command line needs a helper that tries both the exact code page 932 form of a typed name and the spelled form, since users may type "büro-1". The main form should keep edtFileName as the raw host path used to open the package and show pnlFileName through HostToCp932. The header comments on those classes should describe this.

Tests should pin down the round trip for plain ASCII and a Japanese path, and that "büro-1" and "bäro-1" spell differently. They should cover "50%", a name that already looks spelled, "〜" being escaped between carried kanji, invalid UTF-8 bytes, and a literal "?" kept as is. A second test should check that only "%" followed by two hex digits decodes, and that a lone 0x81 comes back as "?".